The simulated device cannot delete files, so code that removes files can't be tested against it, and fault injection cannot make a deletion fail. Separately, renaming a file onto its own name makes the simulated medium lose track of that file.

Today `SimMedium::Renamed` copies the entry for `from` to `m_names[to]` and then erases `from`. When `from == to`, the copy does nothing and the erase removes the only entry. The medium then forgets a file that still exists, and a later cut probably treats it as never made durable. I return early in that case. Nothing moves, but the folder still gets flushed when `folderFlushed` is set, because a write-through rename onto itself still flushes the folder.

For deletion I add a medium hook that drops the path from `m_names`. The services layer gets a `DeleteFile` that goes through the fault table, so the op has to join `AllFaultOps` and `FaultOpName`. It rejects read-only folders and non-regular files, and calls `Adopt` before the unlink so the medium has the file's state first. The header says a removal survives a cut once its folder is flushed. I still need to check that `FlushFolderOf` and the cut logic really bring back a deleted name whose folder was never flushed. Tests should cover three things: a self-rename keeps the file across a cut, a deleted file stays gone after a flush and a cut, and an injected `DeleteFile` fault is returned as the injected error.